The panel's route names ("/about_proxy", "/notes", "/local_proxy_form", "/my_proxy") are typed out as bare string literals wherever they are compared or navigated to. A typo in any one of them silently sends users to the proxy list. The names should be defined once and shared by every caller.

Today `generate` in the panel routes picks a screen by comparing `name` with literal strings. "/about_proxy" leads to AboutProxyScreen, which pops on back. "/notes" leads to NotesScreen, which leaves notes on back. "/local_proxy_form" leads to LocalProxyFormScreen, built with arguments from `kLocalProxy`. Every other name falls through to the proxy list. Callers such as the current proxy card probably spell the same literals when they navigate. A mismatch on either side is not an error; the route just quietly becomes the list. I want named constants in the `PanelRoutes` namespace of the header (`myProxy`, `aboutProxy`, `notes`, `localProxyForm`), declared as inline constexpr `const char*` so they still feed `QLatin1String` directly. `generate` should compare against them.

The behaviour of `generate` stays the same, including the fallback to the proxy list. The card now includes `panel_routes.h`, and its navigation calls should use these names. Other navigators still need a look for stray literals. A test should pin down that each constant maps to its screen type and back behaviour, and that `myProxy` and any unknown name both give the list.